In the event's student list, clicking a column header to sort by student ID or status puts the rows in a new order, but the current cell and the selection stay on the old row numbers. After a sort they point at a different student. Any later Edit, Delete or accommodation action then works on the wrong student. The highlighted student should stay with that student through a sort.

TEventStudentsModel::sort runs std::stable_sort directly on FRows. For descending order it uses a swapped comparator. Then it emits layoutChanged with VerticalSortHint. It never updates the persistent indexes, so the view's current index and its selection model keep their old row numbers. Those numbers now refer to whatever row was moved there. To fix this, the model needs to know where each old row went.

My plan is to sort a vector of positions filled with std::iota, which needs the numeric header. It uses the same case-insensitive key and stays stable, so equal keys keep their relative order as before. From that order I build a newRow map from old row to new row and move each TRow into a fresh vector. Then I take persistentIndexList and map each entry to index(newRow[row], column) with the column unchanged. I apply the result with changePersistentIndexList before layoutChanged.

I don't compare TRow values to find rows again afterwards. Two rows can have equal keys, or IDs might repeat, so matching by value could be ambiguous, while positions are exact. With an empty model this is a no-op.

A test should select a row and set a current cell, sort ascending and then descending on both columns, and check that the same StudentID stays current and selected. A second check should confirm that rows with equal status keep their stable order.